The MDF4 benchmarks no longer build. The conversion loop has been reshaped: it now hands records to a sink and passes the run's file systems and options in with each log. The old converter object, set up once and carrying that state, is gone. The MDF4 benchmarks still subclass the old converter and call the loop the old way. Both the end-to-end MDF4 conversion benchmark and the reader benchmark, which converts its input first, need to work with the new loop. They should keep measuring the same thing: a minimal MDF4 writer fed by the real text reader.

Today the benchmark defines `Mdf4Converter`, derived from `Converter`. It overrides `new_file`, `handle_record` and `end_file`. It opens its output through the inherited `output_fs` member and gets the file systems and options through `converter_init(converter.get(), fs.get(), fs.get(), false, &options)`. The object is made with `new (std::nothrow)` and passed to `convert_log` as a pointer. Both `BM_ConvertFileMdf4` and `BM_ReadMdf4` drive it this way. The reader benchmark needs the conversion only to produce `r.mf4` before timing the reads.

With the loop rewritten around `TraceSink` in `batch/trace_sink.h`, that no longer fits. The three hooks are now `begin_log`, `take_record` and `end_log`. The first and last receive a `LogContext` carrying `output_fs`, the options and the rest of the run's state. `end_log` also gets a `complete` flag and returns a `TracesEnded` with an `ok` and a `lack`. `convert_log` takes the context and the sink by reference. The test fixtures and `TraceFanOut` are moving the same way, so the benchmark is the piece still lagging.

I'm keeping the benchmark's own small sink rather than routing through the real fan-out. The point of this file is to compare the MDF4 writer with the ASC benchmark. It should stay a writer fed by the real text reader: begin the writer at the first record's timestamp, add each record, finish at the end. So I'm renaming it `Mdf4Sink` and rewording the header and class comments; "what the converter will do" no longer describes it.

Here is the mapping:
- `begin_log` opens the `.mf4` via `run.output_fs` instead of the inherited member.
- `take_record` keeps the lazy `begin`.
- `end_log` returns `TracesEnded{…, nullptr}`. There is no "every trace lacks" message to report from a bare writer. The `complete` flag can be ignored, since the benchmark only times conversion and reading and never puts traces in place or deletes inputs.

The sink can live on the stack, so the nothrow allocation goes. Each benchmark builds a `const LogContext` from the scratch file system for both input and output, plus the `RunOptions`. The third member I set to true, where `converter_init` took false in that position. I still need to check what that member means in the struct's declaration before relying on it.

While touching the opens, I'm replacing the bare `FS_WRITE | 4` in `begin_log` and in `write_frames` with `FS_OUTPUT_ACCESS`. A magic 4 tells the reader nothing, and output files should be opened the same way everywhere. I need to confirm that constant carries the same flags the old expression did, so the timings stay comparable.

The edge cases are unchanged. If `begin_log` fails to create the writer, `writer_` is null and `end_log` reports not-ok. If a log has no records, `begun_` stays false and `finish` is skipped, but the stream is still closed and its result counted.

There is no unit test here. The check is that both benchmarks build and run without `SkipWithError`: `convert_log` returns 0 on `in.txt` and `r.txt`, and `r.mf4` exists for the read loop. The `rz.mf4` path still depends on the external compressed copy as before.